When the display stays unavailable, the device can come back in the "not reset" state and its Reset can keep failing. In that case Render returns right away with no pause, so the idle loop spins at full CPU. A lost device already waits briefly before Render looks again. A device whose reset fails should wait the same way. The tests should also be able to check this pause without actually sleeping.

Today ReadyToDraw asks the device for its cooperative level. On D3DERR_DEVICELOST it calls Sleep(LostDevicePauseMs) and returns false. On D3DERR_DEVICENOTRESET it tries Reset with a copy of FPresentParameters. If Reset does not return D3D_OK, it returns false at once. Reset keeps failing for as long as the display is unavailable, so that path never pauses and the program spins on its message loop. The fix is to pause the same LostDevicePauseMs before returning false on a failed Reset. I'll also update the constant's comment so it covers both cases. A successful reset should still go straight on to SetRenderStates and return true with no pause.

The direct Sleep call makes this untestable short of really sleeping. The frame clock already works around this with a replaceable function pointer, FrameClock, which defaults to timeGetTime. I'll follow that pattern: a WINAPI pointer that defaults to &Sleep, declared in the header next to TClock, and called in both places instead of Sleep. The test fixture should save and restore it the way it does the clock. It should install a fake that records the requested milliseconds into a vector and clears that vector per test. Tests should pin down these cases: a lost device records one pause of the stated length, a not-reset device whose Reset fails records one pause, and a successful reset records none.